In a command-line direct match, the guest stops answering the host's configuration resends once it leaves the configuration exchange and begins its first round. It only answers during a short linger. If every acknowledgement it sent was lost, the host never learns that the guest holds the configuration, and the match can stall or time out. The guest should keep acknowledging the configuration it holds for as long as the host keeps resending it.

Right now exchange_cli_config runs the MatchConfigSync until the guest holds the config, copies out exchange.config, and then lingers for kGuestLingerMs so that step() can answer resends. After that the exchange object is gone, and the host still depends on acknowledgements to learn the guest has the config. Any host resend after the linger goes unanswered. I don't want to stretch the linger or keep the exchange alive into the match. The sync already knows what it acknowledged, the generation and the blob hash, and it now exposes that as a receipt: empty on the host, and empty before the guest holds a config. I'll add an out-parameter for that receipt to exchange_cli_config. run_direct then passes it into NetMatchArgs so the first round can go on acknowledging through its link.

The guest still lingers, and the comment should say that the first round picks up after it. The receipt is taken after config is copied and before the linger, because the generation and hash don't change once the config is complete. The host path passes nothing through. The header declarations and the round-side echo have to change along with this. A test should check three things. First, that the receipt matches the host's generation and FNV hash of the blob. Second, that only chunks carrying that same generation and hash get answered, once per local seat, and every datagram still reaches the reader. Third, that a host's link only passes traffic through.